On SQLite files, joins such as substations with their signals are sometimes slow. The file carries no planner statistics, so SQLite guesses that tables are about the same size and can walk a large index when the small table should lead. On installations with millions of signals this costs a lot. The database layer should leave usable statistics in the file once a session ends, without slowing normal work. It must never commit a transaction the session left open, never wait on a lock held by another program, and leave read-only files alone. PostgreSQL gathers its own statistics and is out of scope.

When a session closes, the SQLite backend finalizes its cached statements, clears `m_stmts` and calls `sqlite3_close_v2`. Nothing along the way writes planner statistics. A file filled by another tool, or one that has grown since it was created, has no `sqlite_stat1` or an outdated one. The planner then falls back on default row estimates. For a join of `NAME_CP` and `MAIN` on `CP` it scans `MAIN` and probes the other table, when it should scan the twenty substations and use the `MAIN_CP` index.

I want to gather statistics on the way out, just before `sqlite3_close_v2`, in a separate `refreshPlannerStatistics` method. Logging on is the wrong moment, because an `ANALYZE` there delays every session's start. Gathering at close uses the access pattern the connection actually had. `PRAGMA optimize` suits that: it analyzes only the tables this connection used that lack statistics or have grown a lot, and otherwise does nothing. With `PRAGMA analysis_limit=400` the sampling stays cheap. There is one exception. If `sqlite_stat1` does not exist at all, I run a full `ANALYZE` under the same limit. Statistics for only the tables one session happened to read, with guesses for the rest, can mislead the planner more than uniform guesses.

The guards matter more than the gathering. If `sqlite3_get_autocommit` reports an open transaction, I return rather than let the pragma run inside it. The test's "inside a transaction" row expects statistics anyway, with the comment that the transaction is rolled back first. So logOff probably rolls back before this point, and I need to confirm the order in the close path. If `sqlite3_db_readonly` returns 1 for "main", I skip, since a read-only file cannot take statistics. I also clear the busy handler with `sqlite3_busy_handler(m_db, nullptr, nullptr)`. If another program holds the write lock, `ANALYZE` fails at once with busy instead of blocking the user's logoff. The connection closes right after, so the handler does not need restoring. Any error is freed and ignored: a busy file is simply left as it is.

One side effect needs care. `isColumnName` collects the columns of every table and view in `sqlite_master`. Once `sqlite_stat1` exists, its columns would join that set and could change how identifiers are classified. I restrict the query to names not starting with `sqlite_`, escaping the underscore in the LIKE pattern so it matches literally.

The test builds a file directly through the sqlite3 API: WAL mode, 20 substations and 40,000 signals, no statistics. It first checks that the plan's outer loop is "SCAN MAIN", which proves the bad starting point. It then opens a session, runs the join count and ends it in one of three ways: after plain reads, with an uncommitted insert, or while the raw connection holds `BEGIN IMMEDIATE` with its own insert. It checks that logOff returns within 5000 ms and that neither row '998' nor '999' was committed.

Afterwards the test runs `ANALYZE sqlite_schema`, which makes the raw connection reload statistics, and checks the outer loop again. It should start with `NAME_CP` when statistics were gathered and still start with `MAIN` in the locked case. The test is skipped on PostgreSQL.